When a bill is settled, the check that the table's order has not changed since the bill was opened compares lines by their position in the list. If the database returns the same lines in a different order, the bill is probably rejected as changed even though nothing changed. Settling should fail only when a line is added, removed, or charges differently.

Right now `write` calls `sameLines(currentLines(bill), bill.lines)`. That helper lives in the anonymous namespace and compares the two lists index by index on id, amount, quantity, price and gift. That ties the result to row order. It also rebuilds full `OrderLine` values when the check only needs what each line charges. I'll move the check into `CheckoutService` and compare by line ID instead. A new private `chargedLines(tables)` reads ID, price, quantity, total and gift from `dcqrjl` for the bill's tables into a `QHash` keyed by ID, holding a small `ChargedLine` struct. A static `sameLines(now, seen)` first requires equal sizes, then looks up each seen line by ID and compares the four charged fields. The header needs `<QHash>`.

Comparing sizes catches lines that were added or deleted. The per-ID lookup catches a line replaced under a new ID, and edits to price, quantity, amount or gift. Tests should cover four cases: the same lines in a different order still settle; a quantity change made from another till is rejected with the existing message; an added line is rejected; and toggling gift is rejected.